Tests that build peer sessions cannot say what wall-clock time it is, because session creation takes only a monotonic instant. Anything that depends on calendar time, such as certificate validity or reports stamped with wall time, then depends on when the test happens to run. Session creation should accept a wall-clock starting time, so that test runs give the same result every time.

Right now this test's Session fixture creates the sender and the room with Rtc::create(c, now) and Rtc::create(rc, now). The only time passed in is a monotonic Instant set one hour past its epoch. Whatever wall time the session needs, it can only get by reading the system clock itself. That leaks the real date into an otherwise simulated run, so two runs of the same scenario can differ. I am changing Rtc::create so the caller supplies a wall-clock time_point along with the Instant. Reading system_clock inside the library would keep that nondeterminism, so the caller provides the time instead.

In this fixture I add a fixed wall member, 2026-01-01 as sys_days, next to now, and pass it to both create calls. Both peers should share one wall clock, just as they share now. The other fixtures need the same edit: Wire, Connected, Pair, the fingerprint test, and the SDP helpers. It would be worth a test that pins down certificate or timestamp behaviour against the fixed date, but for this file the fixture only needs to compile and behave the same from run to run.